Loading a save can bring back the wrong month-by-month history. The history file is matched to its save only by the player's name, so a history left over from an earlier game with the same name is accepted, for example when writing the new one failed. A history should come back only with the exact save it was written with, and only if it holds rows the game could really have written.

Today a HistoryFile carries the player's name, and historyFor accepts its rows when that name matches the loaded save and no row is later than the save's date. The name is a weak key. If the history write after a save fails, the old file stays on disk, and any later game under the same name picks it up. readHistory is also loose about its rows: it accepts months outside 1 to 12, rows out of order or repeated, fractions where the game counts whole numbers, and months before the first month end. I mean to key the file on the save itself. It will hold a fingerprint of the save's bytes, a SHA-256, in place of the name. The loader already reads the save's bytes, so FileRead can hand those bytes and the history bytes straight to historyFor. FileWrite passes the bytes it has just written. Since a stale file no longer matches a new save, a failed history write is harmless.

The header moves to "rumie-suii 2", so old files are refused. readHistory must require months in the calendar's order from 1年目5月 on, and whole months, totals and floors. The tests also say floors run 1 to 100. historyFor should refuse a history with more rows than the save has played months before it parses any row. The tests should cover each rejected shape, a round trip of every accepted file, and another save's history coming back empty.